Every test fixture that talks to the fake news server has to repeat the same setup and teardown steps. In setup it points the "NewsServerAddress" setting at the server. In teardown it resets the shared HTTP client so connections close before the server stops, then stops the server. This is easy to get wrong or forget. Tests should get a server that takes care of this itself, so fixtures only have to start it.

In this accounts fixture, SetUp starts `server_` (a `NewsServer`) and then sets "NewsServerAddress" in `core::Settings::standard()` to `server_.baseUrl()`. TearDown releases the views and window, then calls `net::HttpClient::resetSharedForTesting()` before `server_.stop()`, because the client has to close its connections before the server goes away. The startup, reading, channel and list-engine tests carry the same steps. The list-engine tests also set the address by hand when they switch between servers.

I want a test-oriented wrapper, `InProcessNewsServer`, that owns this life cycle. It should point the settings at itself when it starts, and on destruction reset the shared client before it stops. Fixtures then just declare it as a member and drop the manual lines. Other tests still reference it as a `NewsServer` in places, such as the `NewsServer&` accessor and `NewsServer::Fault` values, so it probably has to derive from `NewsServer`.

Putting this in a helper function for each fixture would still leave teardown up to each test, so I tie it to the object's lifetime instead. Tests that switch address need an explicit way to point the settings back at a server, for which I add `pointSettingsHere()`. One ordering question needs a look: with several servers alive at once, the one started last owns the setting. A test should pin down that fixtures still reach the server with no manual address and that teardown leaves no stale connections behind.